A new source window needs a menu bar that behaves like the SQL window's: entries carrying object names, and shortcuts that reach only the window holding focus when several windows share one frame. Today that entry-building logic lives privately inside the SQL window. It should be reusable, so both windows behave identically.

Right now DataForm::addEntry does all the work itself. It adds the action to the menu and sets its object name from the Latin-1 name. If there is a shortcut, it sets it with Qt::WidgetWithChildrenShortcut and adds the action to the window, so the key only fires in the focused SQL window. It connects the callback when one is given. The upcoming TextForm needs exactly this behaviour. Copying it would let the two windows drift apart, so I move the body into a free helper next to AddOptionsMenu that takes the window as a QWidget. DataForm::addEntry then just forwards to it, and so will TextForm::addEntry.

Since the helper is outside any QObject, it has to call QObject::connect with the window as context, so the connection still dies with the window. The SQL window file then includes the menus header. A test should check three things: a shortcut fires only in the focused window, an action with an empty shortcut is not added to the window, and a null action means no connection.